Setup and update code cannot handle paths with characters outside the system ANSI code page. Temporary setup files, downloaded packages and created folders then fail to be deleted or created. File operations should work on any Unicode path, so users with such names in their profile or install folder are not left with stray files or failed updates.

In this file, paths are held as std::string and are passed to DeleteFileA in two places. One is the DeleteWhenDone destructor. The other is the cleanup of setupPath in WebDownloadSetup. The ANSI call only sees the code-page form of the name. If the string holds characters the code page cannot show, the delete probably targets the wrong name or fails quietly, and the downloaded setup stays on disk. The fix is to call DeleteFileW on the wide form that WidePath produces, and to include its header. Other files are moving their CreateFileA, CreateDirectoryA, DeleteFileA and CreateProcess calls to the same helper, so this file should do the same rather than use a separate conversion.

The strings stay std::string everywhere, and the conversion happens only at the API boundary. That keeps the change small and leaves logging and messages as they are. A test should put the setup folder under a name with non-ANSI characters. It should then check that the downloaded setup file is removed in two cases: after a failure, through DeleteWhenDone, and when deleteAfter is set. Other remaining A-suffixed calls in this file still need a look.